A caller that chains sends, for example one that follows redirects itself by re-requesting, has no way to cap the total work. Its own redirect bound multiplies with the layer's, and the 120-second transfer bound restarts on every send. Callers need a thread-scoped way to bound how many requests go out and how long all of them take together. Budgets should nest.

Today every send stands alone. The layer follows redirects up to its own limit; the redirect test expects the first request plus ten redirects. The whole-transfer time bound also starts fresh with each send. A caller that loops over sends therefore gets the product of its limit and ours, plus a fresh time window per hop. I want an RAII object that lives on the caller's thread. It should hold a request count and a deadline taken from CurrentInternetLimits().whole at creation. It links to any enclosing budget through a thread_local innermost pointer, so nesting works without passing anything through the call API. Counting has to happen in the prereq callback, OnRequestStarting, because only there do redirects the layer follows become visible. Returning CURL_PREREQFUNC_ABORT stops the chain, and the raw headers stay those of the last redirect. Taking a request must be all-or-nothing across the chain, so a nested budget never drains when its parent is empty.

Several edge cases need handling. A negative count clamps to zero. Remaining() reports the minimum across enclosing budgets. A send with no request or no time left must fail before connecting. ConfigureTransfer probably needs to fold the remaining time into its timeout; that still needs a look. Tests should cover these cases. An inner budget of 10 inside an outer one of 4 should cap a redirect loop at 4 requests, with a 302 head. After that, a send is refused without reaching the server, and no budget means no extra bound. The trickling test should also show permanent redirects sharing the whole-transfer bound.